The main window decides several things on its own that the user feels directly: whether a drop asks before it replaces rows of the other kind, whether adding files or a folder clears the list, and whether Start runs now, asks for a profile, or waits until the files being read have their lengths. None of these rules can be tested without building the whole window, and the drop question leans on whichever buttons were last shown rather than on the current state. These rules should be checkable on their own and always follow the program's present state.

Today `addPaths` asks before a drop only when the window is idle and `m_availability` says the plan's command button is off. `m_availability` is the availability as last shown, so the answer depends on when the buttons were last refreshed. `ImportFiles` clears the list whenever `m_state.fileMode()` is false. `ImportFolder` calls `folderAddition` with `isImportingFiles()`. `startConversion` returns while a disc is read, asks for a profile, or sets `m_startAfterImport` so that `fileImportEnded` starts later, or says the start was dropped if the import was cancelled. Each rule sits in window code with its side effects, and the pending start is a bare bool cleared with `std::exchange`.

I want each decision to be a plain function of `SharedState` and the row count. `dropAsksToClearList` computes availability from the state with no selection, since the add commands ignore it, rather than reading the last shown value. `listAddition` covers files and folders in one function. `startStep` tells `startConversion` which case applies, and `PendingStart` holds the deferred start and says at import end whether to start, report that nothing started, or do nothing. The window keeps the prompts, hints and `m_runner->start()`. One thing to check: the folder case now tests `state.readingFiles()` where it used `isImportingFiles()`. These should agree, but I still need to confirm it.

Tests need to pin down the edge cases. A drop asks on rows of the other kind but not on an empty list, and not for IFO files or a disc on titles. It never asks while converting, previewing or reading files, or for an empty plan. A folder clears, asking only when rows exist, and it joins the list while files are read. Files clear only disc rows and never ask. The pending start should also have its own test: a start given during reading fires once on a completed import and reports on a cancelled one.